The layout tests have grown beyond the limits they are meant to document. Besides the ordinary pane, splitter and window-placement limits, they also check extreme inputs: a tree width far wider than the window or not a number, an empty screen list, and twips-to-pixel conversion of huge, infinite and NaN lengths. The startup test also sleeps a fixed 300 ms after the tray check. The suites should cover only the everyday limits and run without fixed waits.

Today the pane test calls `SetTreeWidth` with 1e30 and with NaN against an 11220-wide window and expects `11220 - PaneLayout::MinListRoom`. The placement test checks that `WindowPlacement::ScreenFor` returns -1 for an empty list. A separate `twipsSaturate` case checks that `Twips::ToPixels` gives 100 for 1500 and clamps huge, negative-infinite and NaN values to ±(1 << 24) or 0. I am taking these extreme-input checks out of this suite and keeping the ordinary cases: the 101-wide tree still gives a list left of 201, and the two-screen `ScreenFor`/`FitToScreen` comparison stays. This is only a narrowing of the tests. It is not a claim that the clamping is wrong, so I leave the production code alone. Once those cases are gone, nothing in this file seems to need `platform/Twips.h`, `<cmath>` or `<limits>`. I should still confirm that no other test here uses `Twips`, `std::nan` or `numeric_limits` before I drop those includes.

In the startup test, the `QTRY_VERIFY` on tray state and window visibility already waits for the condition. The extra `QTest::qWait(300)` adds a fixed delay and the repeat `QCOMPARE` rechecks the visibility after it, so I remove them. The `QVERIFY2` there formats the window geometry as its failure message, and I am reducing it to a plain `QVERIFY`. The `Twips().PerPixel()` check in that file stays. Afterwards both suites should build and pass on the remaining cases.